The Gabor enhancement smooths along the ridges with a single fixed envelope length for every block. That length bridges breaks in dry or smudged prints, but where the ridge flow is already clean it smears ridge endings and bifurcations, so minutiae shift or vanish. The filtering should adapt: blocks with a clear, consistent ridge flow should keep their endings and forks in place, and poorly defined blocks should keep the longer bridging. The aim is better minutia placement on good-quality regions without losing robustness on bad ones. Screening calibration notes must stay truthful after the change.

Today `filterAndBinarize` fetches one static `KernelBank` through `kernelBank()`. The bank builds even, zero-mean Gabor kernels for every orientation and period bin, and each envelope uses `parameters::kGaborSigmaAlongPx` (4.5 px) along the ridge. Every block in the mask picks from that single bank by angle and scaled period. The along-ridge sigma is the same whether the block's flow is crisp or barely defined. That uniformity causes the problem: a long along-ridge envelope is what closes gaps in broken ridges, but on clean ridges it extends lines past their real endings and blurs forks.

The orientation field already carries a per-block coherence, `field.coherence(bx, by)`, which is a natural measure of "clear flow". I prefer two precomputed banks over computing kernels per block or interpolating sigma continuously. The kernels are expensive to build, and the existing bank is already cached statically. A second static bank keeps the cost one-time and keeps the per-block work a lookup. So `KernelBank` takes the along-sigma as a constructor argument, marked explicit. `kernelBank(float coherence)` returns the clear bank built with a new `kGaborSigmaAlongClearPx` of 3.5 when coherence exceeds a new `kGaborClearCoherence` of 0.45, and otherwise the existing 4.5 bank. The comparison is strict, so a block exactly at 0.45 still gets the longer kernel. A hard threshold can make neighbouring blocks switch kernel length. I accept that for now as the simpler, measurable step; a blend could come later if seams show up.

The parameter header needs the two new constants with a comment explaining the trade-off. Changing enhancement alters comparison scores, so the screening calibration comment must be refreshed from a rerun of `fpkit-eval --screening`. The refreshed comment gives the lowest score among pairs reaching 50 as 0.0213, a sixth above the cut rather than a third. Other callers of `kernelBank()` probably don't exist, but that still needs a check.

A test should pin down that the bank is chosen by coherence, including the boundary at exactly 0.45. It should also check that both banks' kernels stay zero-mean and that the clear bank's envelope is shorter along the ridge. A regression over a reference print could confirm that minutia positions in high-coherence regions improve.